The catch clauses in the viewer server code name their caught exception `AError`. In this codebase the `A` prefix marks function parameters and `L` marks locals. This one is a local binding, so the name misleads readers and breaks the naming convention. It is also confusing next to real parameters such as `ATransport`. Caught exceptions, and other locals and statics named like parameters or globals, should follow the local-variable convention across the project. Behaviour must not change.

In `TSiViewerServer::Run` there are two catch clauses: one around `AListener.Accept()` and one around starting a worker thread. `ServeConnection` has a third. All three bind `const std::exception& AError`. The `A` prefix is what this code uses for parameters (`AListener`, `ATransport`, `AChannel`, `AConnection`), yet the exception is a local scoped to the handler. Someone reading `OnListenError(ATransport, AError.what())` could fairly assume both values come from the caller. The fix is a plain rename to `LAError`, which keeps the original name behind the local prefix. Every `.what()` use inside each handler changes with it, including the message "Cannot start a thread for the connection: " in `Run` and the assignment to `LError` in `ServeConnection`.

I'm renaming rather than dropping to something like `LE` so the change stays mechanical and easy to review across many files. The same pattern shows up in the test helpers, the file and memory protocols, and in lambda parameters (`C` becomes `AC`) and function statics (`GRun` becomes `LGRun`). The only edge case is shadowing. `Run` already has a local `LError` string, so I can't reuse that name, and `LAError` doesn't collide with it. Nothing behavioural changes, so the existing tests need only the same rename in their own catch clauses and must still pass. Those tests compare the `.what()` text of caught `ESiError` and `ESiProtocolError` exceptions.